Lossless JPEG transforms leave the embedded Exif thumbnail out of step with the picture. Flips and transposes do not change the thumbnail at all. When the stored Orientation is folded into the pixels, the thumbnail is turned by the requested transform alone, not by the change the pixels actually undergo. Rewrites can also move a maker note whose internal offsets count from the TIFF header, which corrupts it. When the rebuilt Exif block is too large, the copy can end up with the old block, which describes the unturned pixels. Transformed files should carry a thumbnail that matches their pixels. They should never carry a silently broken maker note or stale metadata.

Today `TransformFile` prepares the thumbnail before it reads the tags. It reads the thumbnail through `ReadOrientedPixmap`, which shows it upright, and turns it with `ThumbnailTurnFor(transform)`. That helper maps only the three rotations to orientations 6, 3 and 8. It returns 0 for the flips and transposes, so the thumbnail is left as it is. The turn also uses the raw `transform`, not `code`. When `applyOrientation` is set, the pixels get `ComposeWithOrientation(transform, orientation)`, while the thumbnail starts from an upright view and is turned only by `transform`. Those two agree only for pure rotations.

The fix is to make the thumbnail follow exactly what the coefficients go through. I first compute `code`, composed with IFD 0's Orientation when `applyOrientation` is set. Then I rebuild the thumbnail from that code. The reader hands back the thumbnail shown upright according to `orientation_`, so I undo that with the inverse orientation to get the thumbnail as stored, and then apply `XpJpegCoefficientTransform::OrientationOf(code)`. That covers all eight codes uniformly. It also avoids keeping a second hand-written switch that can drift from the coefficient transform.

I considered simply extending `ThumbnailTurnFor` to cover the flips. It would still start from the upright view and ignore the composition with Orientation, so it only moves the bug around. This work goes into a member, `TransformedThumbnail`, because it needs `orientation_` and the last-error state. `ApplyExifOrientation` seems to report failure through the last error, so I clear it first and check it afterwards, and treat any failure as "no thumbnail". Setting the Orientation tag to upright stays after `PrepareTagsForRewrite`, as before. Only the composition moves earlier.

Maker notes are the second problem. Makers store offsets from the TIFF header inside them, so if the rewritten layout moves the note, those offsets break. I plan to ask the tag manager with `MakerNoteMoves()` and return `kXpErrImageNotSupported` rather than write a damaged file. This check belongs in `RewriteFileTags` and in `TransformFile`, placed after the thumbnail tags are set because those change the layout. The shared Exif writer elsewhere drops the note on a fresh copy instead, since the source keeps it there.

The oversize path needs care. When `applyOrientation` is set, falling back to the source's old Exif block would describe pixels that have since been turned. In that case I write through `XpJpegWriteExifBlock`, which leaves out the maker note and then the thumbnail until the block fits. If it still exceeds `kMaxMarkerPayload`, I return `kXpErrImaging`. Without `applyOrientation` the existing `WriteBlock` and its fallback stay. Computing the thumbnail offset from header, IFD 0 and IFD 1 sizes moves into `XpJpegSetThumbnailOffset`, so the local `kTiffHeaderSize` goes and both writers lay out the offset the same way.

Tests should pin down that `OrientationOf(code)` moves pixels exactly like the coefficient transform for codes 1 to 7. They should also check that code 0 and out-of-range codes give orientation 1. End to end, a flip or transpose should change the thumbnail. A source with Orientation 6 transformed with `applyOrientation` should give a thumbnail matching the pixels. A maker note that would move should be refused. An oversized block with `applyOrientation` should fail rather than keep the stale block.